Address labels and envelopes each build the recipient block in their own way. Labels have their own default template, their own dropping of empty lines, and their own handling of the country: nothing for Germany, other countries in capitals. Envelopes do the same job separately. The two can drift apart, so the same address could come out differently on a label and on an envelope. Labels should write an address exactly as an envelope sent from Germany writes its recipient, from the same default template. Fields the list has no column for should still fill empty, and the present label results should stay as they are.

Today the label header defines its own default template, five lines from {Anrede} to {Land}. It declares three helpers. labelLines fills the template and drops lines that are empty after trimming. labelFiller extends the list's columns with the template fields the list lacks, so they fill empty. labelCountry blanks Deutschland, Germany, DE or D in any case and puts other countries in capitals. labelJob finds the "Land" column, rewrites that cell in a copy of each row through labelCountry, then calls labelLines. All of this duplicates what the envelope layout already does for its recipient block, which is where the drift risk comes from.

I want labels to reuse the envelope code. That means including print/EnvelopeLayout.h and setting kDefaultLabelTemplate to kDefaultRecipientTemplate. In labelJob, a plain FieldFiller over the list is used together with templateForList, which probably blanks fields the list has no column for. Each row is then passed to recipientLines with an empty sender country, which I take to mean "sent from Germany". I should check in the envelope code that an empty QString really means that, and that recipientLines capitalises foreign countries and splits values on their own line breaks the way labelLines did. With that in place, the row no longer needs copying and can be a const reference. The FieldFiller forward declaration and the QRegularExpression include can go.

Another option is to keep the label helpers as thin wrappers. I'd rather drop them from the header so there is only one place that formats a recipient. The comment on labelJob will point at recipientLines instead. The opening comment of the file will describe the lines as an envelope's recipient block, with a foreign country in capitals. Callers of labelLines, labelFiller or labelCountry elsewhere in the project need a look before I remove them.

The existing test should keep its expectations but go through labelJob, since the helpers disappear. The cases it needs to keep: a missing "Land" column fills empty; empty {Anrede} and empty street lines close up; a line break inside a value gives two lines; a custom template works; "Deutschland" and " de " leave the postcode line last; "Österreich" ends as "ÖSTERREICH". The direct labelCountry checks go away.